When an odd-length value held as UN is written in an explicit syntax, it always goes out as UN. If its padding byte makes whole numbers of the tag's own VR (a US of 3 bytes, an SS of 1), it should go out under that VR. Readers that type a UN by its tag read it back that way, so writing it again should give the same bytes.

Today `explicitVR` turns a value whose length does not fit its VR into UN, and nothing looks at the tag's own VR after that. A US of 3 bytes leaves the writer as a 4-byte UN. Every reader that types the UN by its tag pads it and reads numbers of the tag's VR, so a round trip changes the VR. I'm adding a static `paddedNumbersVR` to the header, called after `explicitVR`. It does nothing in an implicit syntax, when the VR is not UN, for an undefined or even length, when the tag's VR has no number width of at least 2, when length+1 is not a whole multiple of that width, or when the VR has an 8-byte header and length+1 exceeds 0xFFFF. In those cases the value stays UN.

The writers have to follow. In `appendHeldElement`, a single odd-sized part is padded and then byte-swapped as whole numbers for big endian. For raw words, the padding goes in before the swap, so the last word is turned with the rest. `flushBinaryContent` calls the new step. In `mediaElementSize` the header length stays the same whichever VR goes out, but `writeMediaElement` probably needs its number size taken from the new VR. Tests should check with pydicom and dcmdump that a US or SS of odd length comes back under its own VR with the padded, correctly ordered bytes, in both little and big endian, and that implicit syntax still refuses with -50.